The e2e probe's layout output tells the test script where the buttons and areas are, but not the system's double-click time. The script has to space its clicks so two separate clicks are not taken as a double click. It needs that value from the real system.

Right now PrintLayout emits shell assignments taken from resources/layout.h: the client size, the altered and unaltered scene rectangles, and the other layout values. That way the script never keeps its own copy of these numbers. The double-click interval is missing. A script that clicks two spots in quick succession, or clicks the same button twice, can have Windows merge those clicks into a double click. Hardcoding a delay in the script would go wrong on machines where the user or policy has changed the setting.

I'll ask the system with GetDoubleClickTime and print it as one more Say line, DOUBLE_CLICK_MS. It returns a UINT, so it gets %u. It belongs with the layout output because the script already sources that block. The return code keeps depending on ok alone, since the call cannot fail. The script side probably needs to wait a bit longer than this value between clicks it means as separate, and that still needs a look. A test should check that the output includes DOUBLE_CLICK_MS and that the value is a positive integer.